The picture decoder links libavfilter directly, so the player cannot start on a system where that library is missing, even though libavfilter is only needed for the optional night-mode picture filter. The player should start and decode pictures normally without libavfilter. When the library is absent, building the night filter should just fail and pictures should pass through unfiltered. When it is present, night mode should behave exactly as it does today. Nothing else in decoding should depend on libavfilter being installed.

Today the decoder includes the libavfilter headers for the graph, buffer source and buffer sink, and calls the avfilter functions directly. BuildNightFilterGraph looks up the "buffer" and "buffersink" filters, allocates a graph, creates the two endpoint filters, parses kNightFilter between "in" and "out", and configures the graph. ApplyNightFilter pushes the decoded picture in with AV_BUFFERSRC_FLAG_KEEP_REF and pulls the result into slot.nightPicture. FreeFilterGraph calls avfilter_graph_free unconditionally. All of these are hard link-time references, so libavfilter must be present for the binary to load at all, even when night mode is never used.

I want every libavfilter entry point to go through one accessor, FilterLibrary(), which returns a CFilterLibrary describing a library that was loaded at runtime, or nullptr if loading failed. I prefer this to wrapping the includes in a build-time switch. A build-time switch would still leave one binary that either needs the library or can never filter. The runtime approach keeps night mode working wherever libavfilter is installed. The accessor exposes getByName, graphAlloc, createFilter, inOutAlloc, inOutFree, parse, config, graphFree, addFrame and getFrame, matching the calls the decoder makes now. The avfilter headers move behind filter_library.h, so this file keeps the AVFilter and AVFilterInOut types and AV_BUFFERSRC_FLAG_KEEP_REF but no longer pulls in the headers directly. av_opt_set_int_list, av_strdup and the avutil frame calls stay direct, because libavutil is a hard dependency anyway.

The only place that decides whether filtering is possible is BuildNightFilterGraph. I fetch the library once there and return false if it is null. That happens before any allocation, so no half-built slot state is left behind. It also happens after FreeFilterGraph(slot), so an earlier graph is still released first. The existing false path already means "no night filter", so callers should already handle it by showing the plain picture. I still need to confirm that callers do this and do not treat false as a decode error.

FreeFilterGraph is called from BuildNightFilterGraph on every attempt and probably from slot teardown, including when no library was ever loaded. It must not dereference a null accessor. Guarding on slot.filterGraph != nullptr covers this, because a graph can only exist if graphAlloc succeeded, which means the library was available. The resets of bufferSource, bufferSink and filterWidth still run either way. ApplyNightFilter calls FilterLibrary() without a null check. That is only sound if it is never reached without a built graph. I should check that it bails out earlier when slot.filterGraph is null or the dimensions don't match, and add an explicit guard if it does not. The library must also stay loaded for as long as any slot holds a graph, so the accessor should never unload it while the process runs.

Beyond this file, I need the new accessor implementation with its dynamic loading and symbol lookup. The build must stop linking libavfilter, or at least mark it as not needed at load time. I also need to check for any other direct avfilter users in the project, since one leftover call would bring back the hard dependency.

Tests should cover both paths. With the library forced unavailable, BuildNightFilterGraph should return false, FreeFilterGraph on a fresh or already-freed slot should not crash, and decoding should return unfiltered pictures. With the library available, the night-filtered output should match what the direct calls produce today. Both paths should leave the decoder's reference picture untouched, with its format restored after the push.